Our test helpers (fixed zone and time, one-line records, a memory writer, a capturing handler) sit inside the library as a `testing` namespace nested in `loglane`. Inside `loglane` that name hides gtest's `::testing`, and other tests cannot share the helpers cleanly. Give them a shared test-support home that any test can include.

Today the formats tests include loglane/testutil.h and pull FixedTime, MakeRecord and FixZone from loglane::testing. Inside namespace loglane, an unqualified `testing::` means our namespace rather than gtest's. That is why the fixture has to spell out `::testing::Test`, and it is an easy trap for anyone writing a new test. The handler tests also reach into base::testing for TempDir and keep their own ReadFile, so the helpers are scattered. Renaming the namespace but keeping it inside loglane would remove the clash, but the helpers would stay owned by the library. A top-level testsupport namespace with separate log and files headers lets any test share them.

Once the header leaves loglane, every library type it uses needs the loglane:: prefix: TimePoint, Record, Lvl, Value, Writer, HandlerPtr and FuncHandler. The base::Status uses probably stay as they are. In this file I switch the include, the using-declarations, and the FixZone calls in SetUp and in the UTC JSON test. The handler tests move to the shared TempDir and ReadFile. Nothing should behave differently, so the existing tests passing as they stand is the check. FixZone keeps its "IST-05:30" default.